Several image writers are either locked inside one source file or missing. The simple 8-bit JPEG writer is private to the alignment-thread code. The main window's output work has no shared writers for float HDR results, exposure-series layers or numbered series files, yet the exposure export, the synthetic brackets and the batch thread's 32-bit results all need them. The JPEG save job also ignores a failed write, so its caller cannot tell when nothing was saved. I want one image-output module that offers all of these writers and can be called from any thread. I also want a failed JPEG job to show up in its result.

Today the output header offers SaveImageFile, SaveGrey16BufferToImage and the checked FreeImage save. SaveJpgImageFileSimple sits in an anonymous namespace of the alignment-thread file. It is written through RZ_FreeImage_Save, so a failed write leaves no partial file, and it deliberately does not clear the engine's scratch buffer. The eJobSaveJpeg case calls it and throws the boolean away, so m_iResult never records a failed JPEG. The main window is being split into sendto, greysave, print and exposureexport files. The exposure export and the synthetic brackets will need a writer for each layer, a series naming rule and an exposure curve, and none of these can reach a writer that is private to another file.

I will move the JPEG writer into the output module rather than copy it. I will add a memory-stream twin that shares one bitmap builder. That builder checks the lower-cased ".jpg" ending, takes the high byte of each sample and fills FreeImage's scan lines from the last one down, so the picture's top row lands last. The file variant must still leave RZ_ClearBuffer alone, because other jobs of the same wave may be using the scratch buffer while job threads call it.

SaveImageFileFromFiBitmap is the opposite case. It runs from the batch thread after the work is done, so it clears the scratch buffer under OpenCLManager::ScopedLaunchLock before it writes. It accepts only HDR, EXR, TIF32 and PFM. EXR goes out with EXR_NONE, and a float TIFF always goes out with TIFF_LZW whatever the options say. The ".tif32" ending is turned into ".tif" through ImageWriteTargetPath. The width and height it receives are unused and documented as such. ExportExposureFile writes ".tif" as 8 bits or ".tiff" as RGBA16, with the fusion weight as alpha. The photo at position 0 stays fully opaque, and the others get automatic plus manual weights clamped to 0..65535, with a missing map counting as 0. NumberedSeriesPath and PowerCurveTable are small pure helpers. The table comes back as a std::vector<int> that the caller owns, which is why the header needs <vector>.

Edge cases to watch: ".jpeg" or "x.JPG" paths, where only the lower-cased ".jpg" ending qualifies; a null rgb16 pointer, non-positive sizes and a null memory stream; a null float bitmap, which posts the out-of-memory line at level 2; an unsupported ending, which posts "Dateiformat wird nicht unterstützt:" with the path. For numbered paths, k of 100 or more simply grows past two digits. For the power curve the arithmetic has to stay in float so that entry 32768 stays 32768 at exponent 1.

Besides the move, the alignment thread must drop its private copy and set m_iResult |= 1 when the JPEG is not written, and its callers probably need a look to see that they honour that bit. Tests should pin down these points. "a.tiff" with k 3 gives "a_03.tiff". The power table is exact at exponent 1. A non-".jpg" path writes nothing. A JPEG decodes top row first and carries the high bytes. An unsupported float ending returns false. A ".tif32" target is written as ".tif". Exported alpha is 255 or 65535 at position 0 and the clamped sum elsewhere.